A backup run leaves its results open to other users, and killing it can let the next run trample the files of one still in progress. The archive and a newly created backup folder get whatever the umask allows, yet the archive holds private configuration such as tokens kept in 0600 files. Separately, if Halvorn dies mid-run (its window closed) while cp, tar or rclone keeps going, another run in the same minute no longer waits and shares the staging folder and archive name. Archives should be readable by the user alone, and a run should wait for leftover tools too.

Today the run calls `ensure_dir_tree` on the backup root, so a root made here gets the umask's mode like any other folder. tar then writes the archive under the same umask. The run lock is an flock on a descriptor of the backup root opened with O_CLOEXEC, and `run_tool` takes only the argument vector, so no tool inherits that descriptor. The flock belongs to the open file, though. When Halvorn is killed, its descriptor closes and the lock is released while a cp or tar it started may still write into the staging folder or the archive.

Dropping O_CLOEXEC would fix the lock, but every started process would then inherit it, including the notification from `start_tool`, which outlives the run and would keep later runs waiting for no reason. So I am giving `run_tool` a start description. It carries the lock descriptor, kept open in the tool under the same number, and a flag that runs the tool with umask 077. cp and rclone get the lock only. tar gets both, so the archive is created for the user alone from its first byte. A chmod after tar would come too late. For the root I am adding `ensure_backup_root`. It creates missing ancestors as before, makes the root itself with mkdir 0700 and chmods it only when this call created it, because the umask can strip owner bits. A folder the user already has keeps its mode.

The lock fd can be -1 when nothing is held, and the tool start has to treat that as "none". Tests should check that the archive ends up 0600 under umask 022 and that a new root is 0700 while an existing root keeps its mode. A third test should show that a tool holding the descriptor keeps the flock after this process has closed its own.